The drive-shaft case drawing shows "Mt = P / (2 × π × n)" with P in kW and n in 1/min. In those units that relation is off by a factor of 60000, so it is not what the program computes. The drawing should state the formula the calculation actually uses, with Mt's unit listed as well, so users are not misled.

Right now driveShaft() hard-codes two strings. One is the units line "P [kW]     n [1/min]". The other is the formula "Mt = P / (2 × π × n)". TorqueOfPower takes P in kW and n in 1/min and returns Mt in Nm. The existing test gives about 95.49 Nm for 10 kW at 1000 1/min, which only works with the factor 60000: that factor turns kW into W and 1/min into 1/s. The drawing therefore shows a relation that disagrees with the computation. Because the text sits only in a UI drawing, nothing checks it.

I want the units and formula strings to live next to TorqueOfPower in the torsion formulas header. A factor constant goes there too, and the drawing includes that header and reads the strings from it. Fixing the literal in place would be simpler, but it could drift again. With the strings in the core header, a core test can check that the formula contains 60000 and that the units name P [kW] and n [1/min]. It can also check that TorqueOfPower matches factor × P / (2πn) over a few values of P and n. The units line also gains Mt [Nm].